The code still uses inherited Windows-style type names such as tWAVEFORMATEX, TMMWave, EMMWaveError, TMMWaveOut and PCMWAVEFORMAT, which read poorly and do not match the project's own naming. The wave format type in particular should get a readable project-style name. Every user, including tests and benchmarks, should keep compiling and behaving exactly as before.

The PCM format helpers pcmBuildWaveHeader and pcmIsValidFormat take a tWAVEFORMATEX. The builder zeroes it, then fills tag, channels, rate, alignment and cbSize. The validator accepts PCM with 8 or 16 bits, 1 or 2 channels, and a minimum rate. The only thing wrong is the naming. The type is being renamed across the project to WaveFormatEx, alongside WaveDocument, WaveError, WavePlayer and PcmWaveFormat. A local alias would keep the old spelling alive and leave two names for one thing, so I am doing a plain rename everywhere.

In this file that means changing the two signatures and the value-initialization in pcmBuildWaveHeader. The bodies stay as they are: the field names such as wFormatTag, nChannels and nBlockAlign keep their names, and so does WAVE_FORMAT_PCM. The header declarations, the document's file operations, the unit tests, the benchmark and the playback rig all have to follow, or the build breaks. The existing BuildAndValidity test already pins the behaviour, including rejecting 24 bits and format tag 2. It only needs the new type name and should pass unchanged, which confirms nothing beyond the name moved.